Drawing a screen segment through the tile renderer is slow. Every short run is copied through the general blit, which re-checks bounds and branches on the copy width each time. Segments should draw faster, with exactly the same pixels on the back surface and the same copy notifications to any observer.

Today each run of up to MaxRun bytes becomes one Surface::BltFast call, using a rect from FRunRects and a tile from FTileSurfaces. BltFast checks the source and destination bounds, then does a general row copy. For a tile, the copy is one row of at most 8 pixels. Run lengths vary from byte to byte, so the width-dependent memcpy mispredicts often. I will add a fast path in BltFast for single-row copies of up to 8 pixels between two different surfaces. Self-copies keep CopyWithinSelf. Even widths use four overlapping 8-byte moves, so every even width does the same work, and odd widths fall back to a plain memcpy.

In the renderer, I will split the drawing into a checked variant and an inside variant. The inside variant is for when the whole segment provably fits in FBackSurface, and it can call CopyShortRow directly. Both variants are templated on whether a copy observer is attached. FTilesReady records that all 256 tiles are built at 8 x 1, because the inside path relies on that. PaddedSegment adds MaxRun - 1 bytes, so a look-ahead from the last byte stays in bounds. Tests should compare the new output against the old blit path for every run length, at the surface edges, with and without an observer, and before the tiles are built.